When a tile's cycle counter goes backwards within one step, the step's wrapping length comes out above 2^31 cycles. The trace export currently draws such a step at that full length. It also nests the step's exchange activities against that length. One bad sample can swamp the whole timeline and make the device look hung for billions of cycles. The trace should follow how the shared timeline now lays out these implausible steps. A suspect step should keep its real counters but be flagged. Timeline-wide notes, such as tiles whose counters were probably not started together, should show up as visible warnings in the trace viewer.

Today `tile_samples` takes each sample's start from `timeline_.tiles[tile_index].starts` and computes its end as `start + sample_cycles(sample)`. `place_activities` also calls `sample_cycles(sample)` itself to decide which exchange activities fit inside the step. Both places assume a sample always lasts its wrapping length. The timeline no longer guarantees that. `TileTimeline` is gaining an `ends` vector, and a suspect sample that is left out ends at its start. If the trace keeps recomputing lengths on its own, its spans will disagree with the timeline and with the other outputs built on it. The page's `longest_samples` and length column, for example, are moving to the timeline's `cycles(index)`.

So I take both ends from the laid-out tile, `laid_out.starts[index]` and `laid_out.ends[index]`. I pass `end - start` into `place_activities` as a new `cycles` parameter instead of recomputing it there. I could make `place_activities` look up the timeline itself, but it is static and works per sample, so handing it the length keeps it simple. For a suspect sample that is left out, the length becomes 0. Activities that start after the step's start then probably fall into the outside tracks rather than nesting under a zero-width span, and that seems right. When suspect steps are included, the behaviour is the same as before.

The step's arguments still report `start_cycle`, `end_cycle` and `cycles` from the raw sample, so nothing from the counters is lost. I add `"suspect":true` when `sample_suspect` holds, so a reader can tell why a span is empty or huge. For the notes, I emit one global instant event per string from `timeline_notes(report_, timeline_)`. Each goes in the device process at ts 0 with cat "warning", right after the process name metadata. Each note must pass through `json_string`, because notes are free text.

Tests should cover several cases. A tile with a backward counter should produce a zero-length span and the suspect flag by default, and its full wrapping span when suspect steps are included. Its exchange activities should land outside the step when it is left out. A report with widely offset first counters should produce a warning instant event. Ordinary samples should produce output identical to before.